When a TMatGrid is placed on a form in the designer, it appears empty. Toggling ElementNumber or InitZero in the property editor changes nothing visible, because these settings only take effect at the next Display or display call, and that call never happens in the designer. A form author should see a sample matrix in the designer and see these settings take effect at once.

Right now setElementNumber and setInitZero are inline setters that only store the flag. The header comment says both settings take effect at the next Display or display. In a running program the code redraws the grid, so that is enough. In the designer, though, the plugin's createWidget only calls control_.create, which gives a bare grid that nobody fills. A property change therefore has no visible result. I don't want the redraw built into the setters, because real programs rely on the deferred behaviour and a forced redraw would overwrite their data.

So I'll move the setters out of line, have them skip when the value doesn't change, and make them emit new elementNumberChanged and initZeroChanged signals, which also go on the Q_PROPERTY lines as NOTIFY. The registration gets an optional createSample factory. It fills a small 3×3 matrix whose numbers differ in width, and it connects both signals to redraw that sample. createWidget uses createSample when it is set and create otherwise, and other controls keep create. The designer applies the form's stored values after creation, so loaded settings come through the signals too. A test should check that each signal fires once when the value changes and not when it is set to the same value, and that a grid made with create still does not redraw itself.